When a recording whose channel offset is not a whole number of raw units is written out again, the saved offset and the rounding of scaled-down raw values are wrong. The writers use the channel's stored offset and round the raw values as delivered, so the values a reader gets back drift from the ones the recording gives. Saved files should reproduce the recording's own values.

Right now ZXanaGetValues works out the physical offset inline as c->offset plus OffsetLeft(*c, *rec), and it adds that to factor times each raw value. Nothing outside this file can get at that sum. So the COMTRADE config writer puts the channel's bare c->offset into the b field, and that drops the part the raw values do not carry. The native encoder, for its part, rounds values to `step` units with integer halving and has no idea of any fractional remainder.

I'll pull the sum out into ZXanaOffsetOf(recordId, index) and have ZXanaGetValues call it, so both readers and writers use one definition. I'll also add ZXanaRawOffsetLeft, which is OffsetLeft divided by PhysicalFactor, giving the remainder in raw units. The encoder can add that remainder before it rounds, so the value that gets rounded is the value the recording gives. Either function returns 0 for an unknown record or channel. ZXanaRawOffsetLeft also returns 0 when the factor is zero or not finite, or when the quotient is not finite, and it clamps the result to -0.5..0.5 to keep the rounding bounded. The callers still need updating: the COMTRADE save gathers ZXanaOffsetOf for each channel and writes it as b, and PlanChannels fills Channel::left for InSteps. Tests should pin two things. A COMTRADE offset with a fractional raw part should round-trip, and a stepped native channel should round values that sit next to a half step the way the recording's values say.